The test helper still offers solid-colour and gradient picture builders. Once the water-colour test becomes a hand-worked row in the effects table, nothing uses them any more. Dead helpers invite drift and suggest coverage that doesn't exist, so the unused builders should go.

The TestPixels helper has static factories solid and gradient next to random. Solid exists only for the water-colour test, which fills a 4 by 4 grey 131 picture and computes its expectations by replaying CRandom and the effect's formulas in the test body. I'm turning that case into a hand-worked row in the WorkedRow table: nine greys of 131 in, with the expected greys written out from the seed-7 draws. After that, solid has no caller. I still need to search the test sources for gradient before deleting it. If no test uses it, keeping it would only invite someone to trust formula-derived pictures again.

The random factory and the constructor, set and rgb accessors stay, because other tests still build pictures through them. What needs checking is that the build still compiles with no remaining reference to either removed factory. The coverage itself moves into the worked water-colour row.